The profile file is handled as if only two things could ever be at its path: a readable file or nothing. If something odd is there instead, such as a named pipe, a folder, a dangling link or a file we have no right to read, loading can hang or misreport. It can also be taken for a file sealed by another user. Saving can reuse whatever was left at the temporary name, including its permissions. Loading should never hang, should say plainly when the file cannot be read, and should leave such a file alone. Every save should produce a fresh private temporary file.

Today ReadProfile opens the profile with std::ifstream. When that fails, it decides between missing and unsealed with fs::exists. That folds several cases together. A file without read permission and a dangling link (which fs::exists reports as absent, so it counts as missing) end up as something other than what they are. The permission case in particular comes out as kUnsealed, and LoadProfile then logs "could not be decrypted (created by another user?)", which is wrong. Worse, a named pipe at the path makes the ifstream open block until a writer shows up, so startup just hangs. A folder may open and then fail on read, which the current code reads as an empty blob and so as unsealed.

I want a separate outcome, kUnreadable, for "something is there but it can't be read". The settings code now has OpenStoredFile. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears O_NONBLOCK again, and leaves errno and a readable reason. Reusing it with followLink set to true keeps profiles that are links to real files working, and avoids a second copy of that logic. If the open fails with ENOENT or ENOTDIR, I still have to tell "nothing there" apart from "a link to nothing". An lstat check (SomethingAt) does that. ENOTDIR with nothing there keeps the old rule that a path whose folder is a file counts as missing. Everything else is kUnreadable, and the reason is passed out through the renamed `reason` parameter, which now carries both corruption text and unreadability text. I replace the stream read with a plain read loop on the descriptor. It retries on EINTR, treats any other error as an empty read, and keeps the one-byte-past-kMaxProfileFileBytes cap so that oversized files still count as damaged.

LoadProfile gets its own warning for kUnreadable. It names the path and the reason through LogText, and says the file is kept. I still need to check how SaveProfile and the `unopened` overload react to kUnreadable. A file we cannot read must not be set aside or saved over as if it were merely unsealed.

On the write side, WriteAndReplace opens the .tmp name with O_TRUNC. A stale file left there keeps its old mode, because the 0600 argument only applies on creation. A pipe at that name would block the open. The fix is to unlink the name first, then create it with O_EXCL, and fchmod it to owner read/write so a restrictive or odd umask doesn't matter. If anything else manages to appear between the unlink and the open, O_EXCL makes the open fail instead of writing through it. This mirrors the settings store's "created new" rule.

fs::exists follows links, so a dangling link in a kept-profile slot looks free. KeptProfilePaths would skip it, and SaveProfile would pick that slot and rename the profile over the link. Both should use SomethingAt. In SaveProfile a slot counts as free only when lstat fails with ENOENT, so other lstat errors don't pass for "free".

Tests should cover these cases. A FIFO at the profile path returns promptly as unreadable rather than hanging. A folder or a dangling link at the path is unreadable, not missing and not unsealed. A file we have no right to read gets the "cannot be read" warning and stays untouched. A stale .tmp with loose permissions, or a link at the .tmp name, gets replaced: the saved file ends up mode 0600 and the link target is not written. A dangling link in kept slot 1 is listed by KeptProfilePaths and skipped when setting a profile aside.